The headless sheet builder hard-codes one package's progress window. Its headless UI claims only the "Cogito" form, casts the model to CogitoModele, and runs the worker thread itself with its own sleep-and-poll loop. That ties the host's build code to the operation package's internals. No other kind can have a modal window played without a screen while a sheet builds it. Kinds should be able to declare such a window and say how it plays headlessly. Builds with progress reporting should then keep working without the host knowing any package class.

Today `ProgressUi` answers `HasForm` only for "Cogito". In `ShowModal` it dynamic_casts the model to `CogitoModele`, wires its `Progression` and `Fermer` callbacks, and starts the thread. It then sleeps 1 ms at a time, calling `ProcessPosted` until `Fini()`. Finally it reports (total, total) and maps `Annule()` to mrCancel or mrOk. All of that is knowledge of the operation package living in the host. That is why this file includes CogitoModele.h, <thread> and <chrono>.

The catalogue is already where kinds describe themselves: creation, keys, `finitFeuille`. So I'll add two members to `TTypeComposant`. `fenetreFeuille` is the window name, and `joueFenetreFeuille` is a callable taking the model, a (done, total) progress function and a "process posted" function. `ProgressUi` then takes the document's `TCatalogue`. It looks up the kind whose `fenetreFeuille` matches the requested name and whose player is set. `HasForm` is true exactly when such a kind exists. `ShowModal` returns mrCancel when none matches, or else calls the player with `progress_` and a lambda calling `ProcessPosted()`. The loop body moves into a static `CogitoModele::JoueSansFenetre`, keeping the same behaviour, including the wrong-model mrCancel. I could have kept a dynamic_cast in the host behind a registry of names. That would still have the host naming package types, so the callable on the kind is cleaner.

The lookup needs both a matching name and a set player. An empty `fenetreFeuille` must not match a query for "", and that probably needs a look if forms can be named empty. `ProgressUi` keeps a reference to the catalogue, so the catalogue must outlive the builder run. It does, because `BuildDocument` uses `document.Catalogue()` within the same scope. The package's kind registration still has to set `fenetreFeuille = "Cogito"` and the player. A test should build a sheet with an operation kind and a progress callback. It should check that progress arrives and ends at (total, total), and that the build succeeds. It should also check that a name with no declared window reports no form and ends in mrCancel.